Under xboard/WinBoard the engine only understands moves, "go" and "new". GUIs also send "force" followed by moves for both sides to set up a game, "undo" and "remove" to take moves back, and "result" when a game ends. Today none of these works, so games cannot be replayed or corrected from the GUI. The player also cannot capture en passant. The engine should honour these protocol commands. In force mode it should accept legal moves for whichever side is to move. Takebacks should restore the position exactly. A legal en passant capture should be accepted.

Right now `le_lance` reads a line through the translator and turns its four characters into `casa_de` and `casa_para` in one go. `pos_lance_dele` then loops. On "go" it always turns the board and promotes. On "new" it resets a few fields inline. Anything else is treated as the player's move, and a castling word is resolved there before `aplica_lance_dele(bool)` is called. Moving a piece is written out by hand in two places, the player's path and `meu_lance`, each calling `nota_lance` for the castling flags and flipping `vez_das_brancas`. Nothing remembers earlier positions, and nothing records the square a double pawn step passed over. So "force", "undo", "remove" and "result" have no handling and probably fall through as illegal moves, takebacks are impossible, and en passant is refused as an ordinary illegal pawn move.

I'll add a check for the protocol words before the move handling. "force" sets a force flag. "undo" sets it and takes back one half-move. "remove" takes back two. "result" marks the game over. Taking back needs a snapshot of everything a move changes: the board, the move counters, the draw count, the castling rights, the last move, `resposta`, the side to move and the en passant square. I'll push one onto a history before every accepted move, on the player's side and in `meu_lance`. Undo restores from the back of that history and stops quietly when it is empty. It also clears `motor.acabou`, because a game that has been taken back is no longer over.

In force mode a move may belong to the computer's colour. I could write separate legality checks for that side, but the board already flips with `vira_tabuleiro`, which swaps `resposta`. So I'll turn the board, re-run the square conversion (which depends on `resposta`, which is why it has to become its own function), apply the move through the same `aplica_lance_dele` checks, and turn the board back. After that I restore `lances_da_pessoa`, bump `lance_do_jogo`, cap `numero_de_meu_movimento` at 2, and note the last move. "go" now has to respect whose turn it is: it clears force mode and turns the board only when it is the player's move.

To keep the side to move, the castling flags and the en passant square consistent, I'll replace `nota_lance` with one `move(de, para)` that does all of them plus the board update. Both sides will use it. Castling then moves the king through `move`, and I no longer set `rei_saiu` by hand. I still need to check that `CASAS_DE_ORIGEM` covers the king's start square for both colours so that flag is still set. The castling-word refusal moves inside `aplica_lance_dele`: a word either castles or is rejected.

En passant needs care. It is allowed only when `casa_para` equals `casa_en_passant`, our pawn steps one rank forward and one file across, and the enemy pawn sits at `casa_para + 8`. I'll take that pawn off before testing `expoemreidele`, and put it back if the king would be exposed. `vira_tabuleiro` must mirror the stored square as `65 - n`. `Apresentacao` and `open` must clear the square and the history. The "new" reset moves into a helper that also leaves force mode.

Tests should cover:
- "force" followed by moves for both colours, all accepted in turn.
- "go" in force mode when the computer is already to move, which must not turn the board.
- En passant accepted right after a double step, refused one move later, and refused when it exposes the king.
- "undo" and "remove" restoring board, turn and castling rights exactly, including "undo" on an empty history.
- An illegal forced move reported as illegal and leaving `lances_da_pessoa` unchanged.
- A castling word that cannot castle still refused.